Across the code base, single-statement bodies of if and for are written without braces, including in the test fixture's message-pumping and tray helpers. This is inconsistent and risky. A later edit can add a second line that looks guarded but isn't. One loop body already starts with a comment before its only statement, which reads ambiguously. The wanted outcome is that every such body is braced, in the library code and the tests alike, with no change in behaviour.

In the fixture, PumpUntil has two unbraced early returns: one when the tick count reaches the deadline, one when a WM_QUIT is peeked, in which case it returns done(). WatchForBox returns unbraced when there is no visible box window or no pending BoxHandler. TrayEvents is the most fragile case. Its for loop body is a comment followed by a SendMessageW that spans several lines. It compiles correctly today, but anyone inserting a statement there could easily put it outside the loop. None of this is a bug yet. The problem is the style.

The rule has to apply everywhere or it will not hold. So I am also bracing the matching spots elsewhere: the TApplication message handling and the lifecycle and menu code, the box helpers and ShowBox, and the loops in the layout and main-window tests, including the nested for/if with an init-statement. I am only adding braces, never reordering anything. Each condition, deadline comparison and return value stays exactly as it is, and the comment stays inside the TrayEvents loop. Enforcing this with a formatter or linter option might make sense, but that needs a look at the project's tooling. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.